The toolbar chain test file drifts from the project's formatting rules: one assertion line runs past the column limit, and the include of the header under test is not set apart from the other includes. Bring it in line with the code-style tooling, so formatting checks pass and future edits produce clean, formatting-free diffs.

This test file includes core/frame/ToolbarChain.h first and core/frame/ToolbarSwitches.h directly after it, with no blank line between them. The formatter treats the header under test as its own group, so I give it a blank line of its own. In StartsSwitchedOnToolbarsInOrderAndEnds, the EXPECT_EQ comparing play(parseToolbarSwitches(...), finished) with QString::fromLatin1(c.started) sits on one long line. I wrap the second argument and align it under the first.

Nothing about behaviour changes. The parameters, the finished flag and both expectations stay exactly as they are, so no new test is needed. The existing parameterized cases should pass untouched. Other sources are being reflowed the same way: long calls are wrapped, one-line function bodies are expanded, and access specifiers get a two-space indent. I am not reordering anything beyond this include grouping, so symbol order and test discovery are unaffected. I should still run the formatter over the file to confirm it now leaves it unchanged.